On LAN, the engine's broadcast probe comes back to its own machine, and its echo responder answers it, so the sender can end up connecting to itself. Separately, a sent file is counted as done before the peer has confirmed the close. Callers also cannot tell which individual files actually went through.

Today probeForPeer sends the fixed bytes 0x66 'Z' 'a' 'p', and echoResponderMain echoes any 4-byte datagram starting with 0x66. Nothing separates our own broadcast from a peer's, so we answer ourselves. I'll put a per-engine number into the three free bytes and seed the counter from std::random_device so two machines' probes differ. I'll remember the last probe as read on the wire in m_ownProbe, and have the responder skip a datagram that matches it. A fixed per-machine tag would also work, but a counter keeps each probe distinct. I'll also stay quiet while Connecting. A test should send the engine's own probe back and expect no echo, then flip a byte and expect an exact echo.

On the send side, socketSendFile and serialSendFile bump FilesDone as soon as the data is written. I'll move that to after CMD_CLOSE_FILE gets CMD_OK, since the peer only keeps the file at its close. At the same point I'll record a per-entry flag in m_sentFiles. The transfer thread sizes it when Sending starts, and finishSender copies it into SendOutcome::sent.